Throttled reading on the HTTP input stream has almost no test coverage. Only the case where nothing is allowed is checked. Nothing confirms how reads behave across a whole second under a real bandwidth limit: how large each chunk is, what happens once the second's allowance is spent, and how reads resume when a new second starts. I want a test that pins this behaviour down with a controllable clock. Bandwidth limiting is easy to break without anyone noticing, and a regression would only show up as slow or bursty downloads.

The existing test, ThrottledReadWithNothingAllowedAsksForOneByte, only shows that the stream asks its body for a single byte when no budget remains. It says nothing about the normal path. Under a limit, each read should ask for a quarter of the per-second allowance. Once the second is used up it should fall back to one byte. After HttpRequest::measureBandwidthUsage runs in a later second, it should grant a quarter again. That depends on time, so I need a clock the test can move forward instead of sleeping. A fake clock helper in a shared test support header does this, and the other throttle tests can probably reuse it.

With a limit of 14800, a quarter is 3700. Six large reads should ask for 3700 four times and then 1 twice. A 10-byte read should then return only 1. Those three single bytes still count, so after advancing 1.5 seconds and measuring, averageBandwidthUsedPerSecond should be 14803. That is a useful check that the trickle bytes are counted and not dropped.

In the new second I want two edge cases covered. First, a request smaller than the quarter, 100 bytes, passes through unchanged. Second, what remains of the second caps the quarter, so after 100 and three reads of 3700 the fourth ask is 3600, not 3700. I use RecordingBody with a 1 MiB body so the data never runs out and the recorded asks reflect only the throttle. I check only the last five asks, so the earlier ones don't clutter the expectation. The older test resets the limit to 0 at its end. I still need to check whether the clock helper restores global throttle state when it goes out of scope. If it does not, this test should reset the limit itself so later tests are not affected.